File paths are turned into absolute, normalised form in several separate places, and each place does it a little differently. The scanner's store, open documents and projects can therefore disagree about whether two paths name the same file. The program should keep one canonical form for every file path, and that form should be tested.

Right now SourceScanner::storedPath folds a path against QDir::current(). The workspace's documentPath uses QFileInfo::absoluteFilePath followed by normalize. FindOpenDocument only normalises the path, rewrites the caller's string in place, and compares with samePath. Because of this the same file can be stored under slightly different strings, and a lookup only works if every caller happened to go through the same helper. I want one function in the paths module that every caller uses. It converts to slashes, keeps an absolute path as it is, joins a relative path to a base (the current folder when the base is empty), and cleans the result. An empty input stays empty.

Once every stored filename is in this form, FindOpenDocument can compare strings exactly and no longer needs to mutate its argument. OpenSource loses its out-parameter, and the scanner, frmDoc saving and project opening all switch to the shared function. The tests should check these cases: dot segments are folded, letter case is preserved, a base is ignored for an absolute path, backslashes are converted, ".." climbs out of the base, an empty base falls back to the current folder, and an empty path stays empty.